A layout file whose "version" is an enormous number, such as 1e300, is not handled properly: the header check converts the value to a 64-bit integer, which cannot hold it. Such a file should be refused cleanly, with a message that states the real version.

Right now checkHeader tests whether the version is a whole number with v != double(qint64(v)), and it prints the too-new version with qint64(v). For values beyond the qint64 range, that conversion overflows. The result is undefined, so the whole-number test and the number in the "Das Layout hat die Version %1…" message both become unreliable. I want to decide wholeness without converting at all. The value must pass std::isfinite, must be at least 1, and must equal std::floor(v). That is why the file needs <cmath>. Inside the range, converting back to qint64 would also work, but it would need its own bound check, and floor already says what I mean.

For the message I format the double directly with arg(v, 0, 'f', 0), so 1e300 is printed as its full digits. Tests should pin down a few cases. A raw header with version 1e300 should be refused with text containing "Version 1000000". A negative version such as -3 should still give the "Version fehlt" refusal. The existing cases for fraction, zero and text versions should keep passing.